An array count in an object record can claim far more elements than the record holds, and such a record should be refused before anything is read. The error should name the property and the claimed count, so malformed saves are diagnosed rather than partly loaded.

The test UnknownClassInAnArrayRefusesTheWholeRead already shows a bad element class rejecting the whole read: m_float stays 9.0f and m_polyPointers stays empty. Nothing there covers a count that is itself bogus. With a count of 0x7F7F7F7F, a reader that trusts it would try to loop or allocate far past the buffer. I want ReadObjectRecord to check the claimed count against the bytes remaining before it touches any element. It should fail with one error naming "Poly pointers" and the decimal count 2139062143, plus the general "truncated or malformed; nothing was read" message. Rejecting only later, when an element read runs short, would be too late, because partial state might already be applied.

I'll reuse the same record buffer. The earlier check altered the byte at `at`, so I set it back to 'P' so the element looks well formed. Then I overwrite the four count bytes that start five bytes before it with 0x7F, and capture the console output separately from the first check. The test pins down both the false return and both error texts. The reader side probably needs a look to confirm where this check happens, and whether it runs before any allocation.